The editor test fixture makes every test that touches the dispatcher more work than it should be. A test must wire the echo-suppression flag into each control by hand, or it records nothing. Messages that start a request job wait in real time. The "init" sound dump is copied from the very table the code under test uses, so a wrong table could never fail a test. I want the fixture to record echo suppression on every hardware move, keep request waits off the wall clock, and take its reference sound from a source that does not depend on the code. I also want simple ways to send short hardware or host messages and a near-miss SysEx message that is ours but not a dump.

Right now `TestControl` records `echoSuppressed` only when a test has pointed its `echoFlag` at the manager's `std::atomic<bool>`. If a test forgets to do that, the vector stays empty and the assertion quietly checks nothing. Every control the fixture makes is built with `editor.get()` as its plug. So the control can read `suppressEcho` straight from `static_cast<Zelto2X*>(mPlug)->midiMessageManager` on every move. That drops the opt-in pointer and the `<atomic>` include that only it needed. The cast holds only because `bindControl` is the only way to make one, and it always passes the fixture's editor. I am making `bindControl` private so tests go through `bindCc` and `bindSysEx`, which also file the control where the dispatcher looks for it.

Some incoming messages start request jobs that sleep before they send. Under the default clock those sleeps are real, which slows the tests and makes them depend on the machine. The project already has a virtual-clock hook in `dovor/timing.h`, and the JACK tests used their own clock through it. In `SetUp` I install a stepped clock that the fixture owns, and in `TearDown` I clear it. Otherwise the next test would still hold a pointer to a clock that has been destroyed. I declare `clock` before `editor`, so it is destroyed after the editor and outlives anything the editor's workers might still touch. One thing needs a look: `TearDown` runs before the members are destroyed, so the editor's own shutdown happens with no virtual clock set. That should be harmless, but I want to confirm that nothing in that path sleeps for long.

`initDump()` currently builds its bytes from `zsysex::initSinglePatch`, the same table the decoder uses. A test that decodes it therefore only checks that the code agrees with itself. I want the reference to be a documented init sound kept apart from the production table, so a wrong byte in either one shows up. This may change which byte values sit at which offsets. Tests that patch particular bytes of the dump and expect a decoded value, such as the oscillator semitone at offset 9, need re-checking against the new reference, and a few may have to drop those expectations.

Next are the helpers. Many tests build an `IMidiMsg`, call `ProcessMidiMsgFromDevice` or `ProcessMidiMsgFromDAW` inside `quietly`, and compare the captured output. Two small methods can take the status and data bytes, with the second data byte defaulting to 0, and return what was printed. `quietly` and `bytesOf` already serve the SysEx tests, so the new helpers use `quietly` too. I am also adding a twenty-byte message that opens with F0 3E 16 and ends with F7 but is not a sound dump. It is the natural input for proving that length and type checks reject something that looks like ours.

The `FixtureEditor` overrides and the `bindCc`/`bindSysEx` comments are only tightened. Their behaviour stays as it is: both overrides still record the index and then call the base.

The tests that depend on this should pin four things. A hardware move records whether echo was suppressed without any setup in the test. A requested dump decodes the documented sound into the expected parameter values. The stray message and foreign or host-sourced dumps leave `dataProcessed` false and the device id untouched. A message that starts a request job finishes without waiting in real time.